Log records escape control characters as \n, \r, \t and \xNN, but a backslash typed in a value is written unchanged. A value containing a literal "\n" then looks the same in the log as an escaped line end. Every logged value should read unambiguously.

Today escapeControlCharacters turns bytes below 0x20, and 0x7F, into \n, \r, \t or \xNN and passes every other byte through, the backslash included. The escaped form is therefore not reversible. A client or message that contains a backslash followed by "n" produces the same log text as one containing a real newline. The fix is to double the backslash as well, so each escape sequence in the output has exactly one source. Because the function now does more than handle control characters, I'm renaming it to escapeForLog and rewording the header comment. It serves log columns rather than general text, and columnValue has to call it under the new name. The fast path that returns the text unchanged must also check for the backslash. I'll probably also want to check whether any other caller relied on backslashes passing through.

Doubling has a side effect on cutting. A record cut at the byte limit could now end halfway through a "\\" as well as halfway through an \xNN. The record writer needs a boundary that never splits an escape, so a cut record ends in whole escapes before " [cut] " and may come out a few bytes shorter than the limit. The tests should cover three things. A typed "\n" must come out as "\\n". A backslash must be doubled in every column. Long runs of backslashes and of \x01 bytes must be cut cleanly, with the next record intact. The comment on the log class should also say that the backslash is written as \\.